The voice writer can stall the main thread. A start or a stop takes the channel's lock, which the writer also holds while it appends to a file, so a slow disk or a file another program has locked can hold up call handling. A write that fails at a stop loses the tail at once. A call with no audio gets no file, even though its row names one. Starts and stops should return immediately. Failed writes and file creation should keep being retried, so audio is lost only after a long outage. Every call should have a file.

Today TWaveWriteThread keeps each channel's file state behind a per-channel mutex. The writer thread holds that mutex while it takes a piece from the ring and appends it. The main thread takes the same mutex in BeginRecording and in FinishRecording, and FinishRecording drains the tail and returns a VoiceFinish synchronously. Whenever a write blocks, the main thread blocks with it. The current tests also fix two behaviours I want to change. In FinishReportsAudioThatCouldNotBeWritten, a write failing during the finish ends the call with ok false and only the 5000 bytes that reached the file, with nothing retried. In StartDiscardsStaleAudioAndNoAudioMeansNoFile, a call without audio leaves no file, so its row points at nothing.

I will turn starts and finishes into commands. BeginRecording and FinishRecording queue a command under a mutex that is never held during I/O, note the ring's WrittenTotal at the time of the call, wake the writer and return. The writer thread alone opens, creates, locks, writes and finishes files. With no channel mutex left, no other thread can wait on a file. FinishRecording takes a callback for its result. Tests and shutdown still need a blocking form, so I will add FinishNow for that. ThreadBody will wake either on a command or on the cycle deadline. Between cycles it only takes commands, and when it stops it drains. A simpler option would be to keep the mutex and shorten the I/O done under it. That still lets a stuck flock or a hung open stall the main thread, so I won't take it.

Once finishes are asynchronous, a failed tail does not have to be dropped. The finish stays pending, the channel stays Recording, and each cycle retries the tail. Only when finishGiveUpMs (60000 by default) has passed does the writer give up, count the tail as lostAtStop and report ok false. A file that cannot be written, because it is locked or its day folder cannot be made, keeps its audio in the ring and is retried every cycle. After blockedReportMs it is reported once, both in the error log and in Stats().blockedFiles, and "writable again" is logged when writing works again. I will make the clock injectable through monotonicMs so tests can step time. An empty call will create a header-only file.

There are edge cases. A start must still drop audio that arrived before it, so "between calls" audio stays out of the next file. Since a start is now cut at its own arrival, idleKeepBytes only needs to cover a few cycles, and it can drop from 32*8000 to 4*8000. Out-of-range channels still answer at once, through the callback. A file name that is taken when the file is created must still never be appended to. The bench server now has to stop the voice pipeline before it waits for the store, because results, and so rows, only arrive once the writer finishes.

Other callers of the synchronous FinishRecording will need to move to the callback or to FinishNow. The existing tests switch to FinishNow.

The tests should pin down the following. A failed write at a finish is retried and the tail ends up in the file, with the result withheld until then. Past the give-up time the tail is lost, the error mentions "write", and lostAtStop is 1000. An empty call's file equals MakeWavHeader(0). On disk, an flock on one file leaves the other channels growing every cycle, while the locked channel's audio sits pending in its ring, is reported once, and arrives complete after unlock. Creation that fails while a plain file occupies the folder's name is retried every cycle and succeeds once the blocker is removed. While the writer is held inside Open, a start and a finish on another channel return immediately.